Node and element layouts record their format as a bare boolean, `tetgen`. That cannot grow to cover another mesh format without more flags that could contradict each other. The layout should name which format it is as one field. The readers, the problem checks, the size check and the tests and fuzzers should all read that field, with no change in behaviour.

Today `read_node_layout` and `read_element_layout` set `layout.tetgen = true` only when the header and the first record agree on a TetGen reading. Element files with 4 corners and 1 attribute stay non-TetGen, because both layouts read them the same way. `node_layout_problem`, `element_layout_problem` and the `declared` test in `read_mesh_sizes` all branch on that boolean. I am replacing it with a `kind` field of type `mesh::Layout`, compared against `Layout::tetgen`. I am not adding a second boolean, because a single enumeration cannot describe two formats at once. Every condition becomes `kind == Layout::tetgen` or `kind != Layout::tetgen`, with the same sense as before. That should leave the parsing rules untouched.

Every reader of the field has to follow. That means the layout header, the reader, the size check, the two fuzzers (one forces `nodes.kind` to TetGen and sets `first_number` to 0) and this test file. In the layout tests I compare `layout.kind == mesh::Layout::tetgen` with each case's expected boolean, so the tables stay as they are. They still pin down that only files which read differently are marked TetGen.